Forms are opened by typing their names as string literals, such as "frmLoginSettei" in the IPAT voting screen's login-failure path. A misspelled name would fail silently instead of at compile time. Every form should be referred to by a single checked name, so typos cannot creep in.

Right now, when CheckIpatCredentials fails in cmdTohyo_Click, I re-enable the screen's buttons, clear running_, and call ShowForm with a hand-written QStringLiteral naming the login settings form. The same literal shows up elsewhere: in the account run, the main window's menu wiring and the tests. Nothing ties these spellings together. I am moving that call over to the shared form-name constants (form::frmLoginSettei) from shell/FormNames.h. I am also opening the form through OpenForm from shell/Windows.h instead of the Forms.h entry point, which matches the account-run code.

This screen only needs the name and the window opener, so I swap the Forms.h include for those two headers. The button and running_ reset stays exactly as it is before the form opens, and the early return is unchanged. I should still check that OpenForm behaves like ShowForm for a registered form, showing it once and raising it. A test could stub CheckIpatCredentials to fail and assert that FindForm(form::frmLoginSettei) returns a visible window and that the buttons are enabled again.